The data file reader is about to refuse text with control characters, and that includes line breaks and tabs. The exchange test fixture still seeds every text column with a line break, a tab and a carriage return, so round trips would fail. The seeded rows need text that a one-line box could actually hold, so the fixture keeps working.

Today seedEveryTable fills each text column with `tricky`, followed by the column, salt and row. That string carries a line break, a tab and a carriage return. The reader is about to reject any text value with a control character or a leading byte-order mark, because every exchanged text column is a code, a type or a one-line name. Seeding with `tricky` would make each appended file fail its kind check. The checks here would then be testing that rejection, not a faithful round trip.

I won't drop `tricky`, since other tests probably still use it for what the file format itself must carry. Instead I'll add `trickyLine` next to it. It keeps the quotes, the backslash and the letters beyond ASCII, which still exercise escaping and UTF-8. I'll also reword the comment on `tricky` so the two are clearly apart. The round-trip test's startsWith check on TBL_ADJ_ENTRIES has to compare against `trickyLine` too, or it will no longer match what was seeded.